Converting a JSON array of objects into a table description can produce far more text than it reads. A row holding deeply nested arrays prints with indentation on every line, so a few megabytes of input can become hundreds of times that in output. Today the converter builds all of that text in memory and only the caller's output limit rejects it afterwards. Such inputs should be refused before any work is spent building the text, and the error should report the true size the output would have had. Ordinary tables should convert exactly as they do now.

At present json_to_table parses the input and collects the column names in first-seen order. It then reserves input.size() * 2 + 64 bytes, on the assumption that pretty rows take roughly twice the input, and writes the columns and the pretty-printed rows by hand. That assumption fails for nesting. Each level adds two spaces of indentation to every line under it, so 500 levels of brackets around a long run of numbers expands enormously. Nothing here compares the result against MAX_OUTPUT_BYTES until the whole string is built.

I want to compute the output length before writing anything. The shared pretty_json_size helper gives the length write_json would produce at a given depth and indent. In exact mode it matches the writer byte for byte. In non-exact mode it returns an upper bound, which probably skips formatting the numbers. My table_size adds up the fixed frame "{\n  \"columns\": " and ",\n  \"rows\": " plus two bytes, "[]" for an empty list or "[" plus "\n  ]" otherwise, and for each element a comma after the first, five bytes of newline and indent, and then the element's size at depth 2. The column names go through json_string_size.

The cheap bound runs first. Only when it exceeds the limit do I pay for the exact count, and I fail with output_too_large only if the exact count is also over. That way a loose bound never rejects a valid table, and the error carries the true size. The bound also replaces the old reservation, which is fine because reserved pages are not touched until written. A test needs a single row wrapping 500 levels of arrays and 300000 numbers, and should check for OutputTooLarge with a value above the limit. A second test should confirm that the exact size equals write_json's output length and that the bound is at least that, across escapes, odd numbers, and depths 0 and 2.